BMP input goes through the bundled plug-in, and nothing today checks that it gives the right pixels. That covers 24-bit, 8-bit palette, RLE-compressed, 4-bit, 1-bit and 32-bit files written with alpha. A wrong palette lookup, a flipped row order or a mishandled RLE run would only show up when a user sees odd output. I want the extractor to read every common BMP variant exactly as ImageMagick reads it. I also want the GUI to open a BMP through the plug-in folder and show its true colours.

The command-line tests already check that the plug-in is listed, with its `*.bmp;*.dib` filter. None of them checks what the plug-in actually decodes. For pixel data I need an independent reference. ImageMagick is the natural one: `convert` can write each BMP flavour (BMP3 truecolour, palette, palette with RLE, 16 colours, bilevel, and a BMP with alpha) from one generated PNG. It can also read each BMP back into a plain 8-bit RGB PNG with alpha off. I don't compare pixel buffers by hand. Instead I use the tool's own `--reverse` mode with a background colour nobody would choose (`$00030201`). In reverse mode, pixels that are equal in both inputs are painted with the background. So if every output pixel read with libpng is 1,2,3, the plug-in and ImageMagick agree everywhere. The source image is 13×7, an odd width, so row padding is exercised, and its gradient colours give palette reduction something to do.

On the GUI side there is a matching fixture test. It loads plug-ins from `..\..\bin\plugins\` relative to the executable and expects exactly one picture plug-in. It saves an 8-bit TBitmap to a stream and opens it. Then it checks that the source bitmap comes out 24-bit with the red pixel and pixel (0,0) intact, and that the path field is set.

Because `TAutoIni` stops being a do-nothing stub and moves into the settings module, forms now really load and save an ini beside the executable. Tests would then leak state from one to the next. So each GUI fixture's `SetUp` deletes that ini first, so every test starts as a first run. The form header also needs the new settings include.